Every statement with values is built again each time it runs. On SQLite it is prepared afresh on each call. On PostgreSQL the values are quoted into the statement text, so the server parses and plans a new text for every request. The statements every commit group runs, which have no values, are also sent from scratch each time. I want each connection to keep its statements prepared and reuse them for as long as it is open, so that repeated requests only execute. Separately, the trace should show what led up to a connect or a settle wait while that wait is going on.

Today `Run` takes a `QSqlDatabase`, builds a new `QSqlQuery` for each call and throws it away afterwards. A statement without values runs as it stands. On PostgreSQL, `WithValuesInline` replaces each marker outside quotes with `driver.formatValue` of its value, so the statement goes out once. The comment explains why: a prepared statement there costs PREPARE, EXECUTE and DEALLOCATE. On every other driver the statement is prepared, bound and executed on each call.

So neither path gets the benefit of preparing. The PostgreSQL workaround trades three round trips for one. The price is that every request produces a distinct text for the server to parse and plan. The cost of preparing comes from the `QSqlQuery` being thrown away at the end of each call, which is why each prepare is paired with a deallocate.

The real fix is to keep the prepared queries alive on the connection, keyed by their text. The first run of a statement then prepares it, and every later run only executes it. On PostgreSQL the driver quotes the values into the EXECUTE of the kept statement, so the one-round-trip property comes back without inlining the values into the statement text. I will wrap the connection name and those kept queries in one object that `TCDDB` owns. `Db()` will return a reference to it rather than a copy of `QSqlDatabase`. `Run` and `RunWrite` will delegate to it. `TTransaction` will take it and still drive `transaction()` on the underlying database. `UseWriteAheadLog`, `SettleWrite`'s callback and the schema helpers switch to the new type. I am dropping `WithValuesInline` and its own marker counting rather than keeping both paths. The header comment about the backslash reading pinned in `PgConnectOptions` still matters, because the driver still does the quoting. The statements in `GroupStatement` have no values, but every request of a group runs them, so they should be kept prepared explicitly too. I give those a separate entry point instead of relying on the rule "values means prepared".

The lifetime is the delicate part. Prepared statements belong to the session. When the connection closes or reconnects, the kept queries must be dropped, or a stale handle will be executed on a new session. `Close` must therefore clear them along with closing the database. `Teardown` must release them before `QSqlDatabase::removeDatabase`, because live queries still referencing the connection would make that removal complain. `Setup` attaches the object to the connection name. `Connected` and `WriteOutcomeUnknown` read the database through it. Schema statements on PostgreSQL still cannot be prepared, so the no-values path probably has to keep running them as they stand. That needs a look in the new class. High precision must still apply to the kept queries.

While I am in `Db()`, I also want `TraceWriteHeldLines` called before `db.open()`. A server can hold a connect until its time-out, and the lines explaining why we got there should reach the trace meanwhile. The same call goes before the sleep in `SettleWrite`'s retry loop. I will expose the connection read-only for the tests and the load client, so they can inspect what is kept.

Tests should pin down several things. Running the same text twice prepares it once. A `Reconnect` leaves no stale kept statement, and the next run succeeds on the new session. `Teardown` leaves nothing referencing the connection. Values containing quotes and backslashes round-trip on both dialects. `RunWrite` still fails with "no row was written" when no row changes. Schema statements and the group statements still run.